The AR payments list window has no filter dialog. Users can only narrow the list with the Outstanding toggle and the customer restriction, so there is no way to ask for, say, just the unposted payments once reconciled ones have dropped out of the Outstanding view. The list should get a filter, like the invoices list already has, that the user can open and switch on. Its Posted choice should limit the rows when the filter is on. The filter window should also be openable through the window table along with the other AR windows.

Right now TfrmARPayments builds its ARPaymentListQuery from three things: the outstanding flag, the sort index and the optional customer ID. Nothing else feeds it. The ListWindow base probably already supports a filter dialog through setFilterDialog and filterOn, and the invoices list appears to use it through TfrmARInvoicesFilter. So the obvious route is to mirror that. The list owns a TfrmARPaymentsFilter that is built with the context and parented to the list, and it registers it with setFilterDialog. In listQuery, only when filterOn() is true, the filter gets to add its criteria onto the query through applyTo. I could instead bolt more toggle actions onto the list, but a separate dialog keeps its criteria grouped and matches the existing pattern. I also expose it as paymentsFilter() so tests can set its choices directly.

The filter criteria stack on top of Outstanding and the customer restriction rather than replacing them. That means the test has to uncheck Outstanding before the Posted filter can be observed on reconciled rows. The window table needs an entry for TfrmARPaymentsFilter so it can be opened standalone. Whether applyTo handles the "All" choice as no restriction still needs a look.

The test seeds two payments and posts one, then checks that the newest is first. It toggles Reconciled on that row and expects it to leave the Outstanding view, with exactly one row reconciled in the database. Then it turns Outstanding off and expects both rows back. Finally it sets Posted to No, switches the filter on, and expects only the unposted A7.